After a disk job finishes, the app briefly lets users start another operation (a manage action or a partition copy) even though the disk list still shows the layout from before the job. Start controls should stay blocked, with the message "Wait for the disk list to refresh.", until the listing that follows the job arrives, so that no action is based on outdated disk data.

Today start_block_reason looks at only two things: whether an operation is running and whether the inventory is present with admin rights. ManageFacts::allowed repeats that same check with its own expression. Once a job ends, operation_running turns false, but the inventory is still the one listed before the job, so starts unlock too early. I'll pass a listing_stale flag into start_block_reason and have it return "Wait for the disk list to refresh." A running job still takes priority over that message. Putting it in the shared reason function, rather than checking it separately on each page, means every start row picks it up from one place.

I'll also make ManageFacts::allowed simply return !reason(), so allowed and reason can't drift apart. manage_facts, partition_copy_start_row and the page draw code all get the flag, with the copy page reading it from context.listing_stale. In this test file I only need to pass false at the existing manage_facts calls. The stale cases get pinned down in the copy-disk start-reason tests, including the viewer case and the running-and-stale case.